When a customer file's table cannot be copied in the background (for example, its ID column is not the row ID), clicking a column heading while only the first rows of a long list are shown never gets answered. The list keeps waiting for a copy that will never arrive. Likewise, when the rows happen to end exactly at a page boundary, the list's count stays unknown. In both cases the database itself should give the sorted rows and the full count, so the list works on such files.

Today `fetchAll` asks the partial rows to read the rest within `quickSteps()`. If that is cut short, it calls `m_copy->ensure()` and returns 0, expecting the copy to bring the remaining rows. That expectation fails when no copy can be made, and a test's `NoQuickAnswers` makes the cut-short path certain. The heading click then goes unanswered. Separately, `fetchMore` and the `Read` case of `fetchAll` return `partial->fetchedCount()`. If the read found nothing more, which is what happens when the last row fell exactly on a page end, they return 0, but nothing declares the shown rows to be the whole list. `knownCount()` then stays at -1.

My plan is to call `m_copy->ensure()` before reading, and then check `m_copy->busy()`. If a copy is under way, the quick limit still applies and a cut-short read is left to the copy. If no copy is busy, I pass 0 steps. I'm inferring that 0 means no step limit, so the database reads to the end; I should confirm that in `PartialRows::fetch`. I prefer this to waiting for `copyAttemptEnded` and then reading, because the click gets its answer at once. Files that can be copied keep their current behaviour. For the empty-read case, I'll add a private helper, `takenOrNone`, that returns the fetched count when it is positive. Otherwise it calls `acceptFetched()` so the partial rows become the whole list. `fetchMore` and `fetchAll` will both use it, and the header needs a forward declaration of `PartialRows`.

The test should recreate Customers with `ID int PRIMARY KEY` and use scattered IDs. It should cover a count that probably ends right at a page (64) and a longer list (300). For each, it should wait for the copy attempt to end, check that `indexReady()` is false, then sort descending on column 2. It should expect `answered()`, ids matching the SQL order, and `knownCount()` equal to the number of tickets.